Asking a session's supervisor to act right after it has ended can hit a dead control channel, and that write must not harm Quaverly. The control channel is becoming a socket, and the supervisor's protocol description must say so, so it stays accurate for maintainers.

Today the supervisor's header describes the control channel as a pipe. Quaverly writes one command byte at a time into it, and the pipe's end of file tells the supervisor to stop the session as at STOP. The comment on CONTROL_FD and STATUS_FD calls both channels pipes. The trouble is the window after a supervisor reports ENDED and exits: a command written then goes to a pipe with no reader. That probably raises SIGPIPE in Quaverly, both from commandLocked and from the fatal-signal handler. Ignoring SIGPIPE for the whole process would change behaviour far outside this code. A socket lets the command be sent without that signal, and its end of file still means Quaverly is gone, so the STOP-on-EOF rule holds unchanged.

In this header I only reword the text: "control socket", "its end of file", and "two channels" for descriptors 3 and 4. The numbers stay the same, and the status side stays a pipe. The real work is elsewhere. The session code now calls a shared send helper instead of raw write(). tellEnd also has to move ahead of marking the session ended, so a returning stop finds the notice already queued. Where the socket pair is created needs a look too. Tests should pin down three things. A command sent to a supervisor that has already exited must not kill the process. Closing Quaverly's end must still stop the session. And the end notice must already be queued when a stop returns.